Pin down exactly what the tool prints, and which exit code it returns, when a run stops before it reads any photograph. That covers help, an empty command line, bad arguments, unsupported input or output files, and missing or empty folder names. Today only fragments are checked, such as the exit code for an unsupported input. A silent change to the help text, to which stream a message goes to, or to the exit code could slip through. Scripts and users depend on these exact streams and codes, so they should be fixed down to the byte on every platform.

The nearby tests look at pieces only. TaskListErrorIsReportedWithExitCode1 runs with an unsupported input file and checks the exit code. Another test checks that a file blocking the log folder ends the run without logging. Nothing states the full stdout, the full stderr and the exit code together for the runs that end early. Those three things are the tool's visible contract. Help goes to stdout and exits 0. An empty command line prints the same help to stderr and exits 2. Argument errors follow the parser's format with the usage line and the "try '--help'" hint, and exit 2. Errors found after start-up print "Error: ..." and exit 1.

I will write one table-driven test rather than a dozen small ones. Every case has the same shape: arguments, expected out, expected err, exit code. Each case sits under SCOPED_TRACE with a label, so a failure still names the case. Between cases I remove the state/Tarsivo folder so that every run starts clean. The full help screen goes into a helper, help_screen(), because two cases print it to stdout and one prints it to stderr. The usage lines name the program as invoked, so everything builds on kProgramName, which is tarnex.exe on Windows, and nothing is hard-coded.

The cases are chosen to reach distinct paths. Plain -h is the first. --help after a valid option must still win and show help. A bare word and -V are rejected without any suggestion. "--output-format jpeg" lists the possible values and gives the tip that 'jpg' exists. "--jpeg-quality 256" is rejected with "256 is not in 0..=255". After parsing come the failures of the task list: a .gif input, a .txt output, a folder that does not exist, and an empty folder name. For the folder cases I do not copy the OS wording. I compare against platform_v618::os_error(code).message. The code is ERROR_PATH_NOT_FOUND (3) on Windows and ENOENT (2) elsewhere, and the empty name is expected to give the same code as the missing folder.

Stderr differs by exit code. A run that ends with code 1 got far enough to set up logging. Its stderr therefore starts with the two start-up records, "Started logging." with the debug form of the log folder, then "Tarnex started.", and only after them the error line. Runs that end with code 0 or 2 stop before logging, so their stderr is exactly the parser's output or empty.

I also want to pin down where things do not go. For code 1, the "Error: " report is printed and is no log record, so the log file must not contain "Error: ". For help and usage errors no log folder may be created at all, which I check by asserting that state/Tarsivo does not exist. If logging were ever set up before argument parsing, this would catch it.

The test does not need any other test file to change. Since every byte is compared, any later change to the help wording or option descriptions will have to update help_screen(), and that is intended. One thing I still need to check is whether logger::debug_path renders the fixture's log folder the same way on both platforms. The start-up record embeds that path, so the expected text must come from that function and not from a literal.